The link layer still leans on Qt types such as QString and QByteArray. The Qt serial backend also sits next to the core link code, so the core cannot be built or used without Qt. The serial port description (baud, paths) should be plain C++, with the Qt serial code living apart as a backend. This bench engine test should keep compiling and passing after that move.

This bench test includes the Qt serial service from the link directory. It also compares each reader's where.baud straight against a QStringList entry. Once the link code speaks std::string, that reader location's baud is no longer a QString, so the EXPECT_EQ against speeds[k] stops compiling. I could rewrite the expected speeds as a vector of std::string. But the reader name check in the same loop still builds QStrings, and the sim paths come in as they are. So I keep the QStringList and wrap the actual value with QString::fromStdString. That keeps the expected values and the comparison order the same.

The include also has to follow the serial Qt header to its new backend location. I re-sort the include block alphabetically while I'm there. The test should still pin down that four readers come back, with bauds 9600, 19200, 57600 and 115200 in order, and names "RS232 COM<n> <path>" for each reader.